The module keeps its state in scattered globals and function statics: the palette, the document manager reactor, settings, the UI registry and the unsupported-objects presenter. These leak from one load or test into the next. All module state should end together at unload, so a later load starts fresh.

Today each part of the module owns its own lifetime. The palette sits in a file-level unique_ptr and is reset by destroyComparisonPalette. The doc manager reactor is a shared_ptr released by releaseDocManReactor. Settings are a raw pointer. The UI registry and the presenter are function statics that are never reset. So uninitApp and the test fixture's TearDown each have to call the right release functions, and the statics survive anyway. A presenter a test swaps in outlives that test, and a reloaded module inherits old registry entries.

I am moving all of these into one module context with find, findOrMake and destroy. Then uninitApp ends everything with a single destroyModuleContext call, and the palette's and the reactor's release functions go away. The fixture's TearDown calls destroyModuleContext too, in the same spot. It still reads the event reactor and disables overrules before unloadAll, because getDocManReactor would otherwise make a fresh reactor. Clearing the overrule's comparison context stays where it is. The module test that destroys the palette before restarting the host drops that call, since unload should now handle it. A test should show that after unload and reload, comparisonPalette() returns null and the reactor is a new one.